The scheduler's ordering and bookkeeping rules are only loosely pinned by tests today. Script authors rely on several of them. When several sleepers and timers fall due in the same frame, they should run in the order they were made, not in the order of their due times. A timer killed and set again keeps or loses its place depending on where the walk is. Kills during the walk take effect at defined ticks. Event waits end at the tick after the event is set or deleted. These rules need tests so that reworking the scheduler for speed or scale cannot silently break them.

Sleepers and timers are records the scheduler keeps and checks at each tick. The existing tests cover single behaviours, such as a timer killing itself inside its own function and its record going at the next tick. Nothing yet checks how many records relate to each other within one tick. The script-visible ordering is therefore a promise that no test enforces. The scheduler's storage will probably be reworked for larger numbers of records, and such work is where this kind of promise breaks.

The first rule is creation order. A tick resumes the sleepers before it calls the timers. Among the records due in the same frame, each group runs in the order its records were made. So a 150 ms timer set before a 40 ms one runs first, and of two timers with equal delays, the one set first runs first. With `frame(200)` everything falls due together, and the log should read the sleepers with their wake time, then slow, fast, same2, same1. A container sorted by due time would get this wrong, and that is the regression I want caught.

The second rule is how a timer's place survives a kill. If `b` is killed between frames, its slot stays in the list until the tick's walk removes it. Suppose a timer ahead of `b` in the walk sets `b` again before the walk reaches it. Then `b` reuses its old slot, is restarted (so not due this frame), and the count stays at 3. Suppose instead the resetting timer is behind `b`. Then the walk has already dropped the slot, so the new `b` comes last: "a c b". A timer that sets itself again inside its own call keeps its place.

Kills made during the walk need their own test. If `a` kills `b` before the walk reaches `b`, then `b` is not called and its record goes in that same tick. If `c` kills `a`, which the walk has already passed, `a` stops being active at once (`timerActive` is false), but the record stays until the next tick, so `timerCount` is 2 and then 1. A timer created during the walk is reached by the same walk. It should be called if the clock has passed its due time meanwhile. Setting `gStepPerRead = 1` makes the clock advance on each read, so a zero-delay `e` made inside `d` runs in the same frame.

For scale, I create 300 timers and 300 sleepers whose due times are scrambled modulo 120. After `frame(200)`, all 600 entries should appear: sleepers in the order they slept, then timers in the order they were set. The check is done in Lua, which reports the first index that is out of place.

Event waits also need coverage. I register a small `wait` C function that refs the running thread, calls `addWaiter` and yields, the way a sprite's action waits. Several cases should hold. A wait on a missing event ends at the first tick. Setting or deleting an event resumes its waiters only at the next tick, not inside `lua_set_event` or `lua_del_event`. A coroutine that is resumed by other means and then goes to sleep has its stale wait dropped rather than resumed twice. The end state is zero waiters and one sleeper, and the waiter and sleeper counters confirm it. Those counters, along with `timerCount` and `timerActive`, probably need a look to make sure the test fixture can reach them.